GUI tests can already answer the program's message boxes ahead of time, and they can give a named dialog a fixed result. They cannot do anything inside a modal dialog, such as filling its fields or pressing its buttons, before it closes. They also cannot answer the open and save file pickers, so any command that asks for a file needs a person at the keyboard. Tests should be able to work a named modal dialog as a user would, supply the file name the next open or save picker returns (or a cancel), and check afterwards which file dialogs were asked for, with their captions and filters.

The seam keeps queued message-box answers, a per-dialog-name queue of plain int results through TakeDialogResult, and a record of answered dialog names. A fixed int is enough for a yes/no dialog. It fails for a dialog whose effect depends on what the user types or picks, because the caller reads the dialog's fields after exec returns. File pickers never pass through the seam at all: callers probably call QFileDialog directly, which blocks a headless test.

For dialogs I will add a queue of handlers keyed by object name, plus one Exec(QDialog&) that callers use instead of dialog.exec(). A handler receives the dialog already built, sets whatever it needs, and returns the result. I also call setResult on the dialog, so code that checks dialog.result() afterwards sees the same value. Exec tries a handler first, then falls back to the existing int queue, then really opens the dialog. A handler-answered dialog also goes into g_answeredDialogs, so the existing record stays complete. Putting the check inside a single Exec beats hooking QDialog itself, because every modal call site then goes through one place. Those call sites have to be switched to Exec and still need a look, and each dialog needs a stable objectName.

For files, GetOpenFileName and GetSaveFileName wrap QFileDialog. While a name is queued, each call takes it and records a FileAsked with the Save flag, caption and filter; an empty queued string stands for a cancel. The save wrapper takes confirmOverwrite, because some callers ask about overwriting themselves and must pass DontConfirmOverwrite. The open dialog keeps Qt's own check that the file exists. Call sites in the main window and elsewhere have to move to these wrappers.

Clear must empty the handler queue, the file-name queue and the file record too, or one test's leftovers leak into the next. Tests should pin down several things: a handler runs before a queued int for the same name, and its return value becomes both Exec's return and the dialog's result. A queued empty name comes back as a cancel. AskedFiles records open versus save with the exact caption and filter, oldest first. After Clear, nothing queued remains.